Two list windows do not behave as they should. When a /LIST ends, the Channels List's switchbar button is highlighted whenever that window is not the active one, even with the switchbar's "always highlight" option off. It should be highlighted only when that option is on, and always when the window is minimised. Separately, every line of the Links List is drawn in the same list-box colour, so the server tree's depths cannot be told apart. Each line should be drawn in the colour of its depth. Both behaviours need tests so they stay fixed.

At the end of a listing, `highlight_when_hidden` highlights the Channels List's switchbar button when the window is iconic or is not `active_window`. It does this by setting `rec->activity` to 3 and refreshing the switchbar. The second condition ignores `OPT_SWITCHBAR_ALWAYS_HIGHLIGHT`. A user who turned that option off still sees the button light up whenever another window has focus. The fix is to require the option for the "not active" case and keep the unconditional highlight for a minimised window. A minimised window is never visible, so there the highlight is the only sign that the list has finished.

For the Links List, `draw_item` picks its foreground from `colour_listbox`, or from a nick colour when `cnick_listbox_colour` returns one. Nothing in it looks at the line's depth. The Links List keeps each line's depth colour as the list-box item data, so the colour is already there at draw time. In `draw_item` I will look up the window record and, when its type is `WINDOW_LINKS` and `itemID` is not -1, take the foreground from `colour_rgb(itemData % 16)`. The modulo keeps any stray value inside the palette.

I considered embedding colour codes in the line text instead, since `draw_coded_text` already understands them. I am not doing that, because the text is probably read back elsewhere as plain text. Using item data also keeps the colour separate from what the line says.

Some details matter here. `draw_item` already calls `window_find_by_hwnd` further down for the tab stops. I will move that lookup up and reuse it rather than look the record up twice. The depth colour must be applied before the selected-state swap, so a selected line still shows inverted. The -1 guard matters because an empty list box sends draw requests for focus only, and that item data is meaningless. I still need to confirm that the links code stores a distinct colour per depth. If depths share a colour, the drawing change is right but shows nothing.

The Links test needs an `#include` for the colour header to reach `colour_rgb`. The Channels List test should loop over the option at 0 and at 1. For each value it should:
- start a listing with a 321 reply;
- create and activate a second window, and assert the list window is no longer active;
- clear `activity`, feed a 322 and a 323, and expect activity 3 only when the option is on.
The test must save and restore the option, and clear the channel list on each pass, so later tests are unaffected.

The Links test should add a hub, a leaf and a deeper server, then show the window. It draws each row into a memory DC by sending `WM_DRAWITEM` with the item data read back through `LB_GETITEMDATA`. Before each draw it sets a sentinel text colour, then checks that the DC's text colour afterwards equals `colour_rgb(data % 16)`. That check relies on `draw_coded_text` leaving the foreground selected when the line carries no codes. The test should also assert that neighbouring depths come out in different colours, which pins down the depth colouring itself and not just the plumbing.